The two MySQL entry points in TDM_BASE, connect_mysql and connectToServer, each build the same connection description by hand: kind, host, parsed port, user and password. The only difference is that connect_mysql also names a database. Because the setup is copied, a change to how a server connection is described has to be made twice and can drift between the two. I want one shared description of a server connection, with no change in behaviour.

Today connect_mysql and connectToServer each fill in a db::ConnectionSpec field by field. Both set the kind to mysql, the host from db_server, the port through port_of, and the user and password. connect_mysql also sets the database to db_name, while connectToServer leaves the database unset. After that, both pass the spec to db::open_connection. The duplication is the only issue. Nothing is broken yet, but any later field, such as a timeout or an option, would have to be added in both places.

I will add a small helper in the anonymous namespace, next to port_of, that takes the user, password, port text, server and database name and returns the filled spec. The other options the code suggests are worse. Having connectToServer call connect_mysql with an empty database would pull in connect_mysql's error-code handling and its depth parameter, which probably drive retries, so connectToServer's behaviour would change. A member function would widen the class interface for what is only construction. For connectToServer I pass an empty QString as the database, which matches the default-constructed field it had before.

The parameter order is a trap. connect_mysql takes user_name, db_port, db_server, db_name, user_pass, while connectToServer takes user_name, user_pass, db_port, db_server. I will follow connectToServer's order in the helper and be careful at the connect_mysql call site, because every argument is a QString and a swap would still compile. A test should check that both paths produce the same host, port (including port_of's fallback to 3306 for bad input), user and password, and that connectToServer leaves the database empty.